The benchmark builds its test corpus entirely inside its own source file: the proto schema, the million random 16-byte keys, and the tab-separated dictionary text with one JSON record per key. We now want other benchmarks to measure the same data, for example to compare the loading and hashing work going on elsewhere. Copying this code would let the copies drift and make numbers from different programs incomparable. The corpus should be defined once and shared. This benchmark must keep producing exactly the same keys, probe order and dictionary file as it does today.

Right now this file owns every piece of the corpus. kKeys is a local constant of 1000000. kSchema is a literal proto2 schema with package bench and the Geo and Rec messages. KeySet fills its keys from a mt19937_64 seeded with 42, formatting each draw as %016llx. It then copies the keys into probes and shuffles them with the same generator. Corpus::WriteText writes a string with fopen, fwrite and fclose. Corpus::WriteDictionary seeds a separate std::mt19937 with 7 and writes one line per key: the key, a tab, then a JSON object some of whose fields are drawn from that generator.

I want to move all of this into a small shared header, pbdict_corpus.h, under a pbdict_bench namespace. It would hold kKeys, kSchema, MakeKeys, WriteText and WriteDictionary, so a second benchmark can include it and get the same data. In this file the names stay as thin uses. A using-declaration brings in kKeys, the schema write refers to pbdict_bench::kSchema, Corpus::WriteText forwards to the shared one, and WriteDictionary becomes a one-line call taking text_path and Keys().keys. I keep the Corpus and KeySet structures and the temporary-folder handling here, because they are about how this benchmark runs, not about what the data is.

The ordering of random draws is the subtle part. The probe shuffle continues from the same generator that made the keys. So MakeKeys should take the generator by pointer rather than seeding its own, and the caller shuffles afterwards. That keeps the probe order exactly as it is now. WriteDictionary, by contrast, probably seeds its own mt19937 with 7 inside the shared helper, since no other code touches that stream. It takes the key vector as a parameter so it does not depend on this file's KeySet singleton. The argument order of the R() calls inside the snprintf must move over unchanged, or the generated values will shift.

Once the bodies leave, I need to check which includes this file still needs. cstdio and random are probably still needed by other code here, and the shared header must include its own dependencies. kKeys is still used in this file, so the using-declaration has to stay visible wherever kKeys is referenced. The shared WriteText keeps the current behaviour of not checking fopen's result, which is acceptable for benchmark code.

For a test, I would pin down that the refactor changes no data. With the same seeds, the key vector, the shuffled probe vector and the bytes of the dictionary text file should match what the inline code produced. Comparing a hash of the written file, plus the first and last keys and probes, would catch any reordering of generator draws. A second benchmark including the header should then produce an identical file.